In the help window tests, every test that needs an asking window repeats the same three steps by hand: set the window's geometry, show it, and assert that it got exposed. This boilerplate hides what each test is actually about, and it will spread as more placement tests are written. I want a tidier test file where each asking window is placed and shown in one readable step, with no change to what the tests check.

Right now both HelpWindowTest cases build a plain QWidget to act as the asker. One is placed at 40,30 with size 700 by 540, the other at the screen corner with 120 by 80. Each then calls setGeometry, then show, then wraps QTest::qWaitForWindowExposed in ASSERT_TRUE before calling CHelpWindow::open. The code before that is identical apart from the rectangle, and more edge-placement tests will probably copy it again.

I'll add a small free function next to centreDistance. It takes the widget by reference and a QRect, does the three steps, and returns the exposure result as a bool. I return the bool instead of asserting inside the helper because gtest's ASSERT_* returns only from the function that calls it. An assert inside a helper would not stop the test body. Keeping ASSERT_TRUE at each call site means a window that never gets exposed still ends the test before open is called. Passing the rectangle as a brace-initialised QRect keeps the call short. The test bodies and expectations stay the same, so these two tests should behave exactly as before. The only thing I need to confirm is that they still pass after the change.